Filling the letter list re-derives and re-sorts every card's entry on each fill, even when the book has not changed. Code that caches things worked out from a string list needs a cheap, reliable way to tell whether the list's lines have changed since it last looked.

TStringList today is a vector of string_view lines over a shared arena, and nothing records whether it has been edited. Comparing the lines is as costly as redoing the work, and a plain per-list counter would fail: after Clear or after assigning another list, two different contents could share a number. So I want a revision drawn from one process-wide atomic counter. Every mutator takes a fresh value through a private Changed(). A copy keeps its source's revision, because it has equal lines. That also means a book restored from its undo snapshot reads as unchanged. CustomSort must call Changed() before sorting, since a throwing compare leaves the lines half sorted.

The defaulted move operations need replacing. A moved-from list must end empty with a new revision, or it would share one with the list that took its lines. A test should go through every mutator, including Put with the same text, and both assignments and both moves. It should also check that reads, Reserve and copies leave the revision alone.